Animations measure their instants as floating-point seconds. Because of rounding, an animation's end can land slightly before or after the moment the run loop considers it due, so completions and final values can slip by a turn. Ends should fire exactly when due. Each animateWithDuration call's completion should also be reliably cancellable with finished false.

Today View keeps per-key Tracks that point at a private AnimationGroup. finishDueAnimations and nextAnimationEvent work in double seconds taken from Animator::now(). Layers do the same with double begin times. A due time computed in seconds and compared against a later now() can fall a hair short of the end, which leaves an extra frame or delays the completion. I am moving everything to integer microseconds on the main loop's clock. Animator exposes a static nowMicros(), and both View and the layer side take and return std::int64_t. That way an end is an exact instant and the comparison cannot drift.

Rather than keep a View-private group type, I use a shared Animator::Group. It holds begin, end, timing, completion and done. Tracks refer to it, the animator tracks these groups in m_groups, and cancelGroup can report finished false.

applyTrack goes away from View. Interpolation probably moves to the group's progressAt; the .cpp still needs checking for that. The layer's -1 "none" sentinel stays, and View's nextAnimationEvent probably keeps the same convention, which I still need to confirm. Tests should pin down that a completion runs exactly at begin plus duration, and that a cancelled group gets false.